When choices come in quick succession, such as a key held down or a script, the background row-index build can be held quiet indefinitely, because each choice renews the pause. The view's thread can also wait on a build that is still in a quiet spell. The work should get at least half of the time. A caller that is about to wait on the build should never be kept waiting by a spell.

Today quietBuildFor pushes quietUntil out to now plus the spell whenever that is later than the current end. So steady choices keep the build held forever. There is also the case where this class goes on to wait for the build. One path calls m_pending.done.get() when the old index is replaced. The other is when denseRowsFor reports that the row's list is still to come. In both cases the build may sit out the rest of a spell while the view's thread blocks on it. I plan to make quietBuildFor grant a new spell only once the last one ended at least a spell ago, and to report whether it granted one. I am avoiding a cap on total quiet time, because that would need more state.

In this file I will end the spell through m_pending.made->pauses right before those waits. The spell must end before done.get(), not after. The listing branch only ends it when it actually returns no pause.

Tests should cover these points. A shorter spell does not cut a longer one short. A spell that ended thirty minutes ago refuses a new hour-long spell but grants a ten-minute one. After endQuietSpell, buildMayGo returns true at once.